Tearing down `LocalHttpServer` is unreliable. The destructor asks the thread to exit and then closes the listener while the thread may be blocked in accept(). Because the listener is bound to port 0, closing it under a blocked accept() only works if shutdown() wakes the call. Shutdown can therefore stall or run into the stop time-out. A client that connects and then goes quiet can also hold the thread for seconds, because stopping is not noticed during read or write waits. The server should stop promptly and cleanly whether it is idle or busy, while serving requests as it does today.

Today `run()` sits in `listener.waitForNextConnection()` until a client arrives. The destructor calls `signalThreadShouldExit()`, closes the listener, and only then calls `stopThread (5000)`. That order depends on the close waking the blocked accept(). The socket's own wake-up tries to connect to the port it was created with, and that port is 0 here, so the wake-up cannot help. We are left relying on `shutdown()` behaving on every platform.

Per-client waits make it worse. `readRequestHead` and `writeAll` each wait up to 2000 ms per step with `waitUntilReady` and never check whether the thread should exit.

I would rather not fight the blocking call. Instead the thread should never block for more than a short poll, so it can end on its own once asked. The accept loop will call `listener.waitUntilReady (true, …)` with a small interval:
- A negative result means the listener failed, so the loop breaks.
- Zero means nothing is pending, so it loops and rechecks `threadShouldExit()`.
- A pending connection is accepted with `waitForNextConnection()`, which then returns at once.

With that in place, the destructor can call `stopThread` first and close the listener afterwards, when nothing is blocked on it. I will raise the stop allowance to 10000 ms as a margin, though a normal stop should take only about one poll.

The same idea applies to clients. One helper polls `waitUntilReady` in short slices until the client is ready. It returns true only on a ready result of 1. It returns false on an error, on reaching the 2000 ms client time-out, or as soon as a stop is requested. The 2000 ms budget matches today's limit, so slow but live clients behave as before.

Because the helper needs `threadShouldExit()`, `readRequestHead`, `send` and `writeAll` stop being static and become const members. `serve` probably needs a look to confirm it only calls them on the instance. The 16384-byte head limit and the partial-write loop are untouched.

Tests should cover three things. Destroying an idle server should return quickly. Destroying it while a connected client sends nothing should also return well before the client time-out. A normal request should still get its full response.